The checker works out a placeholder's scope inline by chasing its copy back to its block through a name lookup. That duplicates logic the model should own and fails if a block's name is missing from the map. Separately, the typo check does pointless work when every placeholder was filled. Scope resolution should live in one place, and the typo pass should stop early when nothing is left.

CheckPlaceholders picks a scope today by testing placeholder.Copy against kNowhere. If the placeholder is in a copy, it follows Model.Copies to the copy's block, takes that block's Name, and looks it up in BlockOf with at(). That lookup throws on a miss, and it repeats a mapping that is really the model's job. I want the model to answer directly: Model.ScopeOf(placeholder) returns a block index, or kNowhere for the template's own scope, and the checker maps kNowhere to Blocks.size(). This only works if the checker's Blocks are indexed in the same order as Model.Blocks, so I'll note that next to the call. I still need to confirm the two orders actually match.

In CheckTypos, when Model.Left is empty, every placeholder was filled and there is nothing to compare, so the function can return at once. Tests should cover three things: placeholders inside copied blocks and at top level resolve to the same scopes as before, a template with all placeholders filled reports no typos, and an unused binding still reports when something is left.